Three things are missing from the virtual-clock device tests around windows and messages. First, a thread that sends a message to a window whose thread is asleep should block until that thread wakes and answers, and the held clock should jump straight to that moment rather than stall. Second, a test needs a way to ask a running program's window, found by class and title, to close the way a user would, at a chosen virtual time. Third, when a window test fails there is no readable listing of every window, its owning program and its state. We want all three, with tests pinning them down.

The messaging tests in this file all run under the `Messages` fixture. They cover posting, sending, timers and what happens when a window is destroyed, but none of them runs with the virtual clock. Under that clock, time only moves when every device thread is blocked on something with a deadline. A thread stuck in a cross-thread send is blocked on another thread's message loop, not on a timer. If the scheduler does not treat that wait as blocked, the clock either never moves past the sleeper's deadline or moves at the wrong moment. So I'm adding a second fixture, `VirtualMessages`, whose config comes from `kt::VirtualConfig()`, and putting the new behaviour there.

The first test holds the clock and starts two device threads. One creates a window and then calls `Sleep(10000)` before pumping messages. The other waits for the window handle, calls `GetWindowTextW`, which has to be answered by the owner's thread, and records `GetTickCount()`. I expect exactly 10000. Any other value means the sender either got an answer without the sleeper's loop, or the clock overshot or stalled. The host side polls for up to 5000 real milliseconds, so a deadlock turns into a failed check instead of a hang. I use `EXPECT_EQ` on the exact tick, not a range, because a jump that lands anywhere else is itself the bug.

For closing, a tester wants what a user does: post a close to the program's top-level window and let the program tear itself down, not kill the process. The test registers a small program whose window procedure posts `WM_QUIT` with code 12 on `WM_DESTROY`. Default handling of the close message should lead there. The test schedules the close at virtual time 5000 and asks for the class as "closeme" while the class is registered as "CloseMe". That pins down case-insensitive class matching, which is how class names normally compare. The program sets a one-second thread timer so the clock keeps advancing past 5000. The checks are that the exit code is 12 and that the virtual time at exit is at least 5000 and less than 6000. That bounds the close to within one timer period of the scheduled moment.

The dump test adopts the host thread, creates a visible top-level window at (1,2) with size 30x40 and a child with id 77 that is never shown. It expects the class, text and owning program path (`\Windows\test.exe` for the adopted thread) on one line, followed by the per-class extra text. The rect is expected as left/top to right/bottom, (1,2)-(31,42), and then "visible enabled". The child should show its id and the word "hidden". The per-class extra hook is registered with a lowercase class name, so that lookup is also case-insensitive. The hook is cleared at the end so it doesn't leak into later tests, and each expectation streams the whole dump so a failure is readable.

The harness side has to provide all of this: holding and releasing the clock, scheduling work at a virtual time, the normal-close helper, the dump and the extra hook. I'll confirm which of these already exist and add the rest. The send path probably needs to mark the sender as blocked for the clock's idle detection. That is the piece I most need to check.

The file also gains `<chrono>` and `<thread>` for the host-side polling loop.